The BrowseView test of the tree's width checks two things at once: that a width dragged with the splitter comes back on the next start, and that an unusable saved width falls back to the first width. The test should cover only the fallback.

Right now TheTreesWidthIsKeptForTheNextStart opens the view and expects BrowseLayout::kDefaultTreeWidth. It then resizes to 12000 by 8000, drags the splitter from 3000 to 4321, unloads, reopens and expects 4321. After that it loops over the saved strings "0", "-5" and "wide", writing each to TreeWidth and resetting window_. The drag round trip goes through SplitterMouseDown and SplitterMouseUp, which is window behaviour. I want it checked by the Qt test of the window, not here. So I drop the drag part and keep the loop under a name that says what it checks: AnUnusableSavedTreeWidthGivesTheFirstWidth.

Before I drop it, I need to confirm that the Qt window test really checks that a dragged width is kept. If it doesn't, I add that check there, so the coverage isn't lost. The loop has to stay as it is. Zero, a negative number and a non-number are the cases that would hide the tree or fail to parse, and each must still give the first width. The comment above the test should say this and point to the Qt test for the dragged width.